The card catalogue has a render test that is disabled. It only runs when someone asks for disabled tests by hand, and even then all it checks is that some PNG was written. Its pages land in /tmp and are never cleaned up. The test also leaves Pippin's photo flagged cofo for every test that runs after it. I want this to be a real test that runs every time. It should check that every page of every report paints, and that no two printed texts on a page overlap, since that is how a field running into the next section shows up. Keeping the pages for a visual look should stay possible by choice, not be the default.

Today DISABLED_RenderForALook lays out each demo report, from the cage cards through the specimen lifetime reports. It calls renderPages into a QTemporaryDir under /tmp with setAutoRemove(false), expects a non-empty result, and prints the folder path. Nothing in it checks layout quality. A report where one field paints over the next section passes as long as one image exists. Because the test is disabled, it does not even guard against regressions. It also sets cofo = 1 on Pippin's photo and never resets it, which would leak into later tests once it runs normally.

I want to turn it into PagesPaintWithoutOverlappingTexts. The first check is stronger than non-empty: the number of rendered pages must equal laid->pages.size(), so a page that fails to paint is caught. Then, for each LaidOutPage, I collect the Text items whose text is not blank after trimming and compare every pair for intersecting rects. Blank texts are skipped because empty placeholders can share space harmlessly. Images and lines are left out because they legitimately sit under or beside text. The intersection has to exceed 0.5 in both width and height before it counts, so that boxes that merely touch, or rounding slivers along a shared edge, are not reported. The failure message names both texts, and a SCOPED_TRACE with the report name says which report it came from.

For the output folder I read VEXLO_KEEP_PAGES. When it is empty, the temporary dir goes under QDir::temp() and removes itself, so routine runs leave nothing behind. When it is set, the dir goes inside that folder and is kept, which preserves the old "look at the pages" use without the disabled-test ritual or a hard-coded /tmp path. The printf goes away, since the keeper chooses the folder. At the end I set cofo back to 0 for Pippin so the shared workspace is unchanged for later tests. That reset only runs if every ASSERT passes. An earlier ASSERT failure skips it, which is probably acceptable because the test has already failed.

The pairwise loop is quadratic, but pages hold few items. If an existing report really does overlap, this test will fail, and that is the point. The layout code may need fixing alongside this, and that still needs checking against the current output of each report.